When a file operation fails, the error we report says only which file failed and why, as text such as "No space left on device". A caller cannot tell a passing condition from a lasting one without comparing strings. Some failures, like a full disk, a busy resource or a dropped network mount, may go away if the same operation is simply tried again. Others, like a missing folder or a refused permission, will fail the same way every time. Callers such as the report writer and the encoder sinks need to tell the two kinds apart so they can decide whether to retry.

Today FileError holds only a path and a reason string. InputFile::Refill, OutputFile::WriteAll, OutputFile::WriteAt and OutputFile::Close all build it from ErrnoText(errno) and then drop the errno. When WriteAll or WriteAt gets a zero-byte write, it turns that into ErrnoText(ENOSPC), so again only text is left. Whoever gets the error has a sentence and nothing else. That is not enough to decide about a retry, and matching on localized strerror text would be fragile.

I'll add an errorNumber field to FileError, defaulting to 0 so that the existing Fail calls with plain reasons like "not a regular file" still mean "no system error". Each errno site in this file then passes the number along with the text. In WriteAt I'll compute the chosen errno once, errno or ENOSPC, and use it for both the text and the number so the two cannot drift apart. I'll also add FailWith. It takes an errno and an optional context and builds the reason as context plus ": " plus the system text, or just the system text when there is no context, and it keeps the number. The report file and the sndfile writer want exactly that shape, for example when a partial line can't be cut off again.

The classification goes in IsWorthRetrying, a plain switch over errno values. The true cases are ENOSPC, EDQUOT, EIO, EAGAIN, EINTR, EBUSY, ENOMEM, ENOBUFS, EMFILE, ENFILE, ETIMEDOUT, ESTALE and ENOLCK, plus the connection and network family. Everything else returns false, so ENOENT, ENAMETOOLONG and EACCES are treated as lasting. I'd rather list the transient codes explicitly than try to list the permanent ones: any unknown code then defaults to "don't retry", which can't loop forever. All of these names have to exist on the targets we build for, and that needs checking, especially EDQUOT and EHOSTDOWN.

Tests should check that FailWith formats the reason correctly both with and without context, and that it sets errorNumber. They should also check that a short or failed write in OutputFile records ENOSPC or the real errno in errorNumber. IsWorthRetrying should return true for ENOSPC and EIO and false for ENOENT and EACCES. Errors built with Fail should keep errorNumber at 0.